The check for whether a folder is empty lists every entry through a wildcard search, then infers "unreadable" from the thread's last OS error. That is wasteful and fragile. It should answer directly, count hidden entries, and report false for unreadable folders.

Today DirectoryIsEmpty first confirms the folder with DirectoryExists. It then clears the last OS error, runs FindEntries on the path plus "*" with kAnyEntry, and calls the folder empty only when the list is empty and the error is still zero. This builds the whole listing just to test for one entry. It also depends on FindEntries leaving its failure in the last OS error, and on the "*" mask matching hidden names, which probably needs a look. I want a platform-level query that opens the folder, reads until the first name other than "." and "..", and returns false on an open or read failure.

To avoid duplicating the open-and-fdopendir code, I factor it into a helper that both FindEntries and the new query use. DirectoryIsEmpty then becomes the existence check joined with this query, and it no longer needs LastError.h. Tests should cover a truly empty folder, one holding only a dotfile, an unreadable folder, and a path that is no folder.